When Calvorn refuses a file it cannot handle, the person sees the library's own phrasing: "<name>: The file contains data of an unknown image type", "Image type QuickTime is not supported", or "Writing to … images is not supported". These messages are technical, and they lump BigTIFF files in with damaged or non-photo files. The refusal should explain itself in a photographer's words, the same way the app's other failures do, and it should name BigTIFF when that is the cause.

Right now `refuse` throws three different Exiv2 codes. `kerFileContainsUnknownImageType` carries the file name. `kerWritingImageFormatUnsupported` and `kerUnsupportedImageType` carry `typeName(type)`. Elsewhere in the engine, the failures that are meant to be shown to a person go out as `kerErrorMessage` with plain wording. The comment I'm adding points to engine/write/FailureWords.h for that convention. So I'll make all three cases `kerErrorMessage` with a readable reason. That keeps a single code, which whatever renders these errors can pass through as is, and it avoids matching on the library's own messages. An unknown type becomes "the file is damaged, or is not a photo". A known but unsupported type becomes "it holds <type> data, which Calvorn does not read" when reading, and "does not change" when writing. Because the type name is now placed inside a sentence, the fallback in `typeName` has to read "another kind of", not "these".

The library does not recognise BigTIFF, so it comes back as `ImageType::none`. I can't tell it apart from garbage unless I look at the bytes myself. Only in the none case, I'll open the file with QFile, decoding the std::string name, and compare the first four bytes against the little-endian and big-endian BigTIFF signatures (II 0x2b 0x00 and MM 0x00 0x2b). If the open fails or the file is short, that just falls through to the generic message. The header comment for `requireSupported` needs the new wording too. Tests should pin down each of the three messages, including a tiny BigTIFF header in both byte orders, and check that the write and read wording differ.